The logging header fails to compile in the fuzz build, which uses clang 14. The logger's call-site capture uses std::source_location. Under clang 14, libstdc++'s implementation depends on a compiler builtin that clang 14 lacks, so the feature is unavailable and every translation unit that includes the logger breaks. The logger should still record the source file's unit, the function and the line for each call on that toolchain. Callers of Logger::log, Logger::exception and LogSite::at should not need to change.

Right now LogSite::at and the convenience overloads of Logger::log and Logger::exception take a std::source_location parameter. Each defaults it to std::source_location::current(), so the caller's position is captured automatically. LogSite::at then reduces it to a file stem, a bare function name and a line through file_name(), function_name() and line(). Under clang 14 with libstdc++, the standard type is missing because libstdc++ needs a builtin clang 14 does not provide. That is the whole failure.

I'll put a SourceLocation alias behind __cpp_lib_source_location. When the library has the feature, the alias is just std::source_location, so normal builds keep the standard type. Otherwise a small class takes its place. Its static constexpr current() defaults its arguments to __builtin_FILE(), __builtin_FUNCTION() and __builtin_LINE(). Default arguments are evaluated at the call site, so the builtins report the caller's position, the same as the standard type does. The class exposes the same three accessors, so LogSite::at compiles unchanged against either type. The other option is wrapping every use in its own #if, which would spread the workaround across signatures and definitions. One alias keeps it in one place. The declarations and the out-of-line definitions of LogSite::at, Logger::log and Logger::exception all switch to the alias. I should still check whether anything else names std::source_location directly.

A default-constructed fallback has an empty file, an empty function and line 0, which file_stem and bare_function_name should handle. A test should log from a known function and line, then check that the record's unit, function and line match. It should run in the clang 14 fuzz build as well as the regular one.